SetEventBusy, which holds back trigger handlers, currently shares its state with the dispatcher's "inside a notification" state. So a notification that ends can silently release a hold, and a hold wrongly defers closes and handler removals. Holding handlers should be independent of notifications.

Today SetEventBusy takes dispatcherLock_ and exchanges inNotification_ with the requested value. That one flag does two jobs. It means "a notification is running, so defer closes and handler removals", and it also means "the user asked to hold handlers". When a notification finishes and clears inNotification_, a hold the user set meanwhile is lost. In the other direction, a user hold makes close and handler removal defer as though a notification were running. The fix is to give the hold its own atomic, eventBusy_, exchanged without the lock, and to add HandlersHeld(), which is true if either flag is set. The trigger-check and dispatch paths should test HandlersHeld(), while the deferral paths keep testing inNotification_ alone. I should also document the public call: while held, bytes still reach the dispatch buffer, but no trigger is checked and no handler runs.

I still need to find every place that reads inNotification_ to decide whether to run handlers. Those are probably in the dispatch loop, and each needs sorting into the "handler gating" group or the "deferral" group. One question is whether releasing a hold should re-check triggers on data already buffered. That needs a look. Tests should pin down three things. A hold set during a handler survives the end of that notification. A close issued during a hold happens without deferral. The return value is the previous hold state.